The yearly report's windows (mode "Y") need the same start-up as the report-processing window: find the install directory, read the system record and working year, repair what a crash left half-written, then open the year's table list and show it in a grid with the coded texts of columns 3 to 5. All of this lives inside the report-processing form today, so another window, or a test fixture, cannot reuse it without copying it. Make it usable on its own, with a matching clean-up, and leave the main window behaving exactly as now.

Today TZEMBForm does all of this in private members. FormCreate checks the install directory with checkInstallDir, beeps and shows installProblemText when the directory is bad, sets instPathBuffer, calls error4install and initSystem, runs recoverYearDirectory and installTableColumnFormats, and only then sets the title and opens the list. openTableList sets systemMode, turns off autoOpen and safety on code4, opens the table list with d4open, builds a diskTab, publishes it as CurDiskTab, and creates the TCBGrid on Panel with the enum texts for columns 3 to 5. The destructor undoes it in reverse. The steps are tied to the form's members: code4, tableList, tableDef, tableGrid and Panel.

The yearly report needs the same working year and the same kind of table-list grid, and its test fixture wants to hold its own Code4, Data4 pointer and diskTab. A base class or friend access would drag the whole form into places that only need these steps. Free functions in the zemb namespace that take references to caller-owned state are lighter. I'll add three: one that opens the working year and returns false after telling the operator why, one that opens the list into a grid on a given panel, and one that closes it all. TZEMBForm then calls them with its own members.

The split has to follow what is shared and what is not. Locking columns 1 to 6 belongs to this form's browse behaviour, so it stays in openTableList after the shared open succeeds. Setting the title and fitTableList stay in FormCreate too. The remark that a missing year leaves an empty list where every button only beeps describes this window, so it moves to FormCreate. The install-directory comment stays with the shared function. openTableList keeps returning int so its callers are untouched. The shared functions return bool.

Edge cases carry over unchanged. When d4open fails or errorCode is set, the error is cleared with error4set, the list is closed and nulled, and neither diskTab nor grid is created, so a later close still works. Deleting a null grid does nothing. d4close on a null list is already what the failure path does, so the close path can call it the same way. CurDiskTab is cleared only when it still points at this caller's definition, because another window may have published its own. code4close runs every time, as the destructor does now. The open function also sets the global systemMode to 1. That is a side effect every caller gets, and the header comment should say the definition is published as CurDiskTab.

Beyond this file, the header needs declarations for the three functions, with comments on what each does and that the close undoes the open. The comment on tableListCodes already says it serves every grid over the table list. The yearly report form and its tests will call these. I should check whether anything else reads tableGrid's object name "tableGrid", since every grid built this way now gets it.

Tests should pin down a few things. After a successful open, CurDiskTab equals the definition, and a grid sits in the panel's layout over the list with the column 3 to 5 texts. After the close, every pointer is null and CurDiskTab is cleared. A failed open leaves the list, definition and grid empty and the error code reset. Opening the working year with a missing or unset install directory returns false and shows the message. TZEMBForm's existing tests should pass unchanged, including the locked columns 1 to 6.